The engine tests have accumulated clutter. The shared test setup carries a first-pass helper and an explicit reset in its constructor that probably nothing relies on. The no-exponent check reruns every frame in a separate loop. Case tables are full of inline lambdas. The suite should be leaner and easier to read, with the same coverage.

The Opstelling helper builds a TManipuleerConstructie and a TAnalyse, and its constructor calls c.MaakLeeg(). It also has EerstePas, which drives rotation centres, deformation, plastic moments, factors, collapse load and SchrijfTermen for one mechanism by hand. Once the exponent check moves into the hand-computed frames test and the random tests run through a shared drawing helper, EerstePas probably has no callers left. I still need to search the whole project before deleting it. Dropping the constructor assumes a freshly built TManipuleerConstructie is already empty. I must confirm that in its own constructor, or every test starts from a different state.

I prefer deleting these over keeping them "just in case", because a stale driver can drift from the real analysis order. The test that guards this is the existing suite: EngineExact, the random frames and Krachtsverdeling should pass unchanged. In particular, Vgl.Regel1 should still show no exponent in any hand-computed frame.